When a write has gone out and another program takes the printer port before the follow-up check can read the image back, the busy-port message tells the user that nothing was sent. That is wrong: the check is part of the write's action, and the write already reached the board. A user who believes nothing was sent may retry the write or misjudge the monitor's state. The refusal should say that earlier steps of the action were sent. The write's result, and its red lamp, should stay as they are. A new press made while the port is still held is a separate action and should keep saying that nothing was sent.

Today, ACheckBesideAHolderLeavesTheWritesResult runs the write, lets another program hold the port, and then elapses Timer2, Timer3 and Timer1 so the check runs. It expects the plain platform::PrinterPortBusy("of the simulated board") message, which is the "nothing was sent" form. It also expects an empty bus log, Panel2 still reading "Write Data is Ok", and Shape1 still at kLampRed. Most of that is right. The check read nothing, and the write's verdict should not be overwritten. But the message is wrong, because by the time the check runs the write's bytes have already gone out.

The cause is that the check's refusal is reported as if it started a fresh action. The check is really the tail of the write's action, so its refusal should use the "sent before" wording, platform::SentBefore::EarlierSteps. A later test, ACheckRefusedAfterItsWriteSaysTheWriteWasSent, already asks for exactly that wording. It reaches the check through Timer4 and a lock file shared through ShareClaimsThrough, with a PortHolder on that lock. So the suite currently holds two different claims about the same situation. The two tests also disagree on the verdict: one expects Panel2 to keep "Write Data is Ok", the other expects "Read Data is Fail".

I am settling on one story and one test. The older test's framing fits the window better: a refusal told only by the port's box says the check read nothing, and that is not the same as a failed read. So the write's result stays, and only the message changes to say the write went out. I fold the second test's useful half into the first and delete the second, instead of keeping both and weakening one of them. The comment above the test gains the clause that the box says the write went out. ACheckWhoseReadFailsIsNoPass, which covers a check whose read really fails, stays as it is. Its verdict is about a failed read, not about a refusal.

The production side needs a look where the check's port claim is refused. Probably the busy-port message there has to be raised with EarlierSteps whenever the refusal happens during the write's own check. The press handlers, such as smReadDdc_Click, must keep the default wording. I need to make sure the flag for "inside the write's action" cannot leak into a later action. That means checking that whatever marks the check as a continuation is cleared once the check ends, including when it ends by refusal.

The edge case I care about most is the fresh press right after the refused check, while the other program still holds the port. That press is its own action and must say nothing was sent. If the continuation state were left set after the refusal, this is exactly where it would show up. So after clearing the dialog calls, the test presses smReadDdc_Click and expects the plain PrinterPortBusy message.

The test pins down four things. The check's refusal carries SentBefore::EarlierSteps. No bus traffic happens during the check. Panel2 and the lamp keep the write's result. A following press is refused with the plain message. Together these cover both sides of the action boundary in a single scenario.